The viewer defines its own tile size and the classic panorama base width and height in its viewer limits header, next to zoom and pitch limits. These numbers are not viewer limits. They describe the tile folder format that the task side writes: tile file size and grid. Keeping a separate viewer copy lets the two sides drift apart, and a folder written with one tile size would then be read with another. The tile geometry should be defined once, in the task's terms, and the viewer should read task folders through that single definition, with no change in behaviour.

Today the tile canvas code takes `TileSide`, `ClassicBaseWidth` and `ClassicBaseHeight` from the viewer's limits header. `LayoutOfFolder` uses them for the zoom-based width and height, the default last column and row via `CeilDiv`, the cap on tile numbers (`maxColumns`), and widening the panorama when the grid reaches more than a tile past it. `TileCanvas::Apply` and `PaintChequer` place tiles at multiples of the tile side. `DecodeTile` refuses any JPEG that is not exactly that size square. All of this is the folder format, not a display limit.

The problem is ownership. The format belongs to the task that produces the folders, and it probably has, or needs, the same numbers. I don't want two headers each holding a 512 and a 416 by 208. So I'll take the three tile constants out of the viewer limits header and leave the chequer constants there, with a comment saying they paint missing task tiles. The viewer then includes the task's tile geometry header. While moving the tile size I'll call it `TilePixels`, which reads better from the task side. I still need to check that the task header gives it the same value the viewer used, and that `ClassicBaseWidth` and `ClassicBaseHeight` are defined there, since `LayoutOfFolder` still needs them.

The option the code suggests is to keep the viewer names as aliases of the task constants. I'd rather not. Aliases keep two names for one fact, and the viewer limits header would go on looking like the place to change the tile size. A clean rename across the viewer is small: the canvas source, the comments in the canvas header about tile placement and about which files `DecodeTile` refuses, the canvas tests, and the viewer window test's `tileSpot` helper. Each file that uses the constant needs the new include. The longer name pushes the two widening checks in `LayoutOfFolder` past the line length, so I'll wrap them. The comparisons themselves stay the same: the width grows only when columns times tile exceeds width plus one tile, and the same for rows.

Edge cases are about keeping behaviour, not adding any. The `maxColumns` bound still uses the base width shifted by 5, divided by the tile size and times 4. Tiles with x or y at or beyond it, or at another zoom, are still skipped. The exact-size check in `DecodeTile` keeps rejecting a tile that is still being written or has the wrong size. If the task header's value differed from the old one, every layout and decode would shift, so that value is the one thing I must confirm.

For tests, the existing layout test should keep pinning that a folder whose tiles reach column 5, row 2 gives six columns and a panorama of 6 by 3 tiles. The `TileMiddle` and `tileSpot` probes should still land inside the intended tile. Written against the shared constant, these tests tie the viewer to the task's geometry. A grep for any leftover `TileSide` in the viewer and its tests should come back empty.